The same small helper that keys the top-left pixel of each frame is defined separately in several media-folder builders (HAD, PRETAH, DRAK). These duplicates drift apart and clash when sources are combined. Keep one shared copy that every keyed-frame builder uses, and keep each folder's registration building.

Today the HAD builder has its own keyed_at_corner in its anonymous namespace. It takes a vector of Surface by value, sets pixel (0,0) of each frame to kKey, and returns the vector. PRETAH and DRAK carry the same body with slightly different comments. I am moving one declaration into the shared media header next to game_talks, with a comment on what the keyed players expect, and defining it once in namespace tapo::media. The header then needs vector included. The HAD file can then drop its copy. Probably it already includes that header for game_talks, but I still need to check. Other same-named file-local symbols, such as PiggyBank and kTapoX, are being renamed elsewhere so that they cannot collide either.

The registration line in each folder now passes the bare make_had instead of the fully qualified name. This probably depends on how MKMEDIA_FOLDER is now defined, so I need to confirm how it resolves the name. HAD has to change the same way as every other folder. Behaviour must stay the same. A test should check that frames built by HAD still have kKey at (0,0) and are unchanged everywhere else, and that the HAD folder is still registered.